When the race camera's settings file is damaged, the race is not seen the way the game ships it. This covers a non-number, a zero field of view, a far plane behind the eye, a zero chase radius, an empty file, or plain garbage. The camera can end up with values that give no usable view, and nothing tells the player which file or field is at fault. The camera should refuse each bad value and say so with the file path and the field name. It should then use the value the game ships with, so the race still looks right.

An existing test only checks that a missing or empty camera file says so and leaves a projection whose cells are all finite and an eye that is finite. That is a weak promise. A radius of "nan", an FOV of "0", a Far of "-1e30" or a RacerRadius of "0" can still give a camera that technically has finite numbers and shows nothing sensible. Today the loader probably either takes such values as read or falls back to something generic. In neither case is the camera the one the game ships with, and the message, if any, does not name the field.

The fallback I want is "as shipped" per field, not zero and not some default in the constructor. Zero is what the model data loader has been using for refused numbers, and for a camera it is exactly the wrong answer: a zero FOV or radius is the damage itself. Re-reading the shipped data file at runtime is not an option either, because that is the very file that may be damaged. So I will compile the shipped contents of RaceCameraInit.xml and FreeRoamCameraInit.xml into a table, kelvo::kShippedRaceCamera and kShippedFreeRoamCamera, behind a shipped_cameras header. When a field is refused, or the whole file is unusable, the value is taken from that table. Because the table and the data files can drift apart, the test first asserts that each source data file equals its table byte for byte, with a message pointing at the table's source file on the race camera's check.

Messages follow the wording the model data and particle loaders are moving to. The form is the path, then the field and the quoted text, then "is not a number from" the low to the high bound, then "using" the value. For the camera, the using part ends in "as shipped", for example Radius "nan" is refused with a range from 0.01 to 1e+06 and 7.0711 is used instead. Far gets a lower bound of 0.001, so a negative far plane is refused. The whole-file cases need their own lines: an empty file says it is empty and that the camera is as shipped, and bytes that parse to nothing say the file holds no element.

Beyond the table, the camera loader has to range-check each field and substitute per field, and it has to print the full path so the message can be found by path plus text. The mode must stay MODE_BODY after a fallback. The test needs a random-bytes fixture and small file helpers, which belong in the test support code.

The test writes RaceCameraInit.xml into a temporary folder. For each case it either replaces the text of one element or uses the empty or random-bytes content. It captures stderr and checks for the path followed by the expected wording. It then compares mode, radius, FOV, far and near planes, and target against a camera built from the shipped name alone. Radius and target are compared with a tolerance, the plane and FOV values exactly.